The segments CSV written by the render tool is checked only against what the same build produces in-process. Any change to contour extraction, normals or CSV formatting therefore moves both sides together and goes unnoticed. I want the exact CSV output pinned for a few representative frames, each identified by a time and a threshold. This should include frames at t = 0, where the field has infinite nodes and some segments have NaN end points. Separately, the tests that read the contour handle raw arrays and free them by hand, and that should stop.

Today `FilesMatchTheFrameDrawnInProcess` calls `ExtractContour(&p, &n)`, passes the two raw arrays and the count to `WriteSegmentsCsv`, and then calls `delete[]` on both. The frame test's `Segments()` helper does the same. This pattern is easy to get wrong, and it repeats in every caller. I'd rather use an owning object that exposes `points`, `normals` and `count` and frees them itself, constructed as a `const FrameContour`, and use it in both places. The comparison in the existing test stays as it is.

The real gap is that this test is self-referential. Both the expected and actual CSV come from the same sources, so a regression in marching-squares ordering, interpolation or normal computation still passes. I'll add a test that runs the tool with `--time`, `--threshold` and `--segments` for five chosen frames. For each frame it checks the newline count and a 64-bit FNV-1a hash of the whole file. The newline count should equal the row count plus one, since I expect a header line. Checking the count separately gives a readable failure when the number of segments changes, before the opaque hash mismatch. I'm hashing instead of storing golden CSV files because it keeps the test self-contained, and FNV-1a is a few lines with no dependency. The cost is that a mismatch says nothing about where the output differs, so a failure needs a manual diff.

The two t = 0 frames matter most. They exercise infinite nodes and NaN end points, so the pinned bytes also fix how NaN is written. The remaining frames cover ordinary contours at a few thresholds and times. Each iteration gets a `SCOPED_TRACE` naming the time and threshold. The hashes describe the output of this build. If float formatting differs on another platform, they will need a look. I also need `<algorithm>` for `std::count` if it isn't already included.